When a PST is imported, the folder walk creates a server folder for every user-defined folder it meets. That includes Outlook's hidden settings folders and folders whose contents the import never takes, such as Journal, Notes, RSS feeds and the sync-issue folders. Users end up with a set of empty folders on the server. Hidden folders and everything under them should be left out entirely. A folder whose items are never imported should appear on the server only when one of its subfolders is actually imported and needs it as a parent, so the tree shape is kept.

Right now OnEnterFolder has a single catch-all branch for user-defined folders. It takes the server name from ServerName and calls FindOrCreate(name, folder) straight away. The only special case is a name that cannot be produced, which just logs. Nothing asks whether the folder is hidden or whether its items will ever be imported, so Outlook's hidden folders get mirrored, and so do Journal, Notes and the sync-issue folders. Because the creation is eager, each of them becomes an empty folder on the server.

I need the source folder to answer two more questions, so ISourceFolder gets IsHidden and HoldsImportedItems. The MAPI implementation answers from the hidden-folder flag and from the special-folder kind, with a container-class check as the fallback. Every test fake of ISourceFolder will also have to implement both, and I still need to look for those fakes.

The hidden case is simple. I log it, push currentParent_ onto parents_ so that leaving stays balanced, and return an empty Decision so the walk does not descend. The non-importing case needs more care. I can't just skip it, because a user may have put real mail folders under Notes, and dropping the parent would flatten them. Creating it anyway is today's behaviour. So I defer it. I record a pending entry holding the entry id, the optional server name, the kind and the parent it would have had. Then I set currentParent_ to a sentinel, pendingParent, and tell the walk not to list the folder but to descend into it.

When a real user folder is reached, ParentForCreation resolves the parent. If currentParent_ is not the sentinel, it returns currentParent_ as it is. Otherwise it walks pending_ from the outermost entry. Each entry without an id is created under either its recorded parent or the one just resolved, when its recorded parent is itself the sentinel. The resulting id goes into folderIdMap_ and into the entry, so siblings reuse it instead of creating it again. Since creation now happens away from the ISourceFolder object, FindOrCreate has to take the entry id and the kind directly instead of the folder. That also changes the root-items call site. The entry id is still needed for the suffix used when a server system folder takes the name.

A few edge cases matter. A pending folder without a name, or with no usable parent, resolves to ServerFolder::None. Its descendants then see None and create nothing, and they don't log the allocation message, because that message now fires only when the child's own name is missing. Nested non-importing folders form a chain through the sentinel, and they are created outermost first. OnLeaveFolder pops the pending entry only when its entry id matches the folder being left. I believe the existing parents_ handling in OnLeaveFolder restores currentParent_, including back to the sentinel, but I should confirm that.

Tests should check four things. A hidden folder with children produces no server folders. A Notes folder with no subfolders, or with only Notes-type subfolders, produces nothing. A Notes folder with two mail subfolders is created exactly once, under the right parent, and both children go under it with folderIdMap_ filled in. Two nested non-importing folders above one mail folder get created in order. It would also help to check that a pending folder whose name fails creates none of its descendants.